The Codex provider's snapshots report the active sessions and nothing else the scan learns. Two things are lost along the way. The first is which threads ended their last turn normally, so downstream code cannot tell a thread that finished cleanly from one that simply went quiet. The second is the rate-limit windows that Codex writes into its rollouts, which never reach the snapshot, so Codex usage limits cannot be shown. Each scan should report the finished thread ids and the newest rate limits it saw. Every window should be brought up to date as of the scan time.

Right now `CodexStatusProvider::scan` has two paths. One is an early path used when only the official candidates are considered. It builds sessions from the active decisions and either returns a snapshot or reports the missing state sqlite. The other is the full merged path, which sorts each `decideCandidate` result into active, completion or stale. In both paths the only thing kept from a `CandidateDecision` is its kind and its session or completion. Anything else the rollout tail revealed is dropped at the loop.

The decision now carries `finished` (the tail ended normally, whatever the verdict) and `limits` (the rate limits the tail last wrote). `decideCandidate` fills both from the tail it already reads once per candidate. What is missing is collecting them in `scan` and putting them on the snapshot. I'll add a small aggregator in the anonymous namespace with two methods. `take` runs for every candidate in every loop, before the decision's session is moved out. `apply` writes into the finished snapshot. I call `take` on every decision and not only on active ones, because a finished thread is usually inactive or stale, and the latest limits can come from any rollout.

To pick which limits win, I keep the set with the greatest `observedAt`. The set only has to be newer than what is already held, and the first one seen is always taken. Ties keep the earlier set, which is fine. I move the limits out of the decision because the decision is not used for limits afterwards. `take` therefore takes the decision by non-const reference, and the session move that follows it is unaffected.

In `apply`, every window is replaced by `window.asOf(now)` before the limits go into the snapshot. A window whose reset has already passed should then count nothing. That normalisation probably lives in `ProviderLimitWindow::asOf`, and I still need to confirm what it does with a missing `resetsAt`. `finishedSessionIDs` is assigned even when it is empty. `limits` is left untouched when nothing was found, so the snapshot's default stays in place.

Every return path that has processed candidates needs `apply`. That means the early path with active sessions, the early path without a state database, and the final merged return after `readNothing` is set. The early return for a Codex home that does not exist sits between the first two. I leave it as is: it comes right after a loop that produced no active sessions, and the missing home probably means no rollouts were read, so nothing is lost there. Because `ProviderSnapshot::make` returns by value, those early returns have to become a local snapshot that is then modified. The header side also needs `finished` and `limits` added to the `CandidateDecision` factories, and `ProviderSnapshot` needs `finishedSessionIDs` and `limits` fields; both still need a check.

Tests should cover several cases. A rollout whose last turn ended normally should put its id in `finishedSessionIDs` even when the thread is not active. When two rollouts carry limits, the one with the later `observedAt` should win whatever the scan order. A window whose `resetsAt` is before `now` should come out counting nothing. The no-state-database path should still report the limits collected from official candidates. A scan with no limits at all should leave `snapshot.limits` empty.